The recovery frame tests assume they have the recovery data folder to themselves. They check that exactly one journal exists, or that none do. The folder is the user's data folder under XDG_DATA_HOME, and other tests leave their own journals in it. So these checks break, or depend on test order, as soon as anything else has written a journal there. The assertions should look only at the journal for the cockpit file each test works on, or at whether the count changed. That way the tests stay reliable however the suite is ordered or run.

Right now the fixture's `Journals()` helper returns the whole vector from `CRecoveryJournal::FindJournals(app->GetRecovery()->Folder())`. The tests then assert on its size: `EXPECT_EQ(Journals().size(), 1u)` after a crash, and `EXPECT_TRUE(Journals().empty())` after saving, declining recovery, or closing without saving. One test also checks `FindJournals(folder).empty()` directly after the frame closes. All of these count every journal in the folder, not only the one belonging to the file under test.

The first test itself asserts that the folder is `XDG_DATA_HOME` + "/test_app/recovery". So it is a shared data folder, not a per-test temporary directory. The helper's new comment will say other tests leave their journals there. Anything left over makes "exactly one" or "none" false, even though the behaviour under test is correct. The real question in every case is whether this file's journal exists, so that is what the assertions should ask.

I could isolate the folder per test, by pointing XDG_DATA_HOME somewhere fresh or wiping the recovery folder in setup. But the first test deliberately pins the folder path, and clearing shared state in setup hides leaks instead of tolerating them. Asking about the specific file is narrower and says what is meant. I'll use `CRecoveryJournal::JournalFileFor(folder, file)` with `std::filesystem::exists` in a `Journalled(file)` helper. I should confirm that `JournalFileFor` maps a cockpit path to its journal file name the same way the keeper writes it; it probably does, since recovery has to find the journal from the path. I also need to check that `<filesystem>` is reachable in this file.

The untitled case has no path to look up. In `DeclinedRecoveryAndClosingWithoutSavingLeaveNoJournal`, the point is that renaming a record in an untitled cockpit writes no journal. So I'll keep a counting helper, now returning just the `size_t`. I'll take a baseline right after `Start()` and assert the count is unchanged after the edit. That stays meaningful when stray journals exist, as long as nothing else writes to the folder during the test. After the frame closes, `app->GetRecovery()` may no longer be usable. The test already saves `folder` beforehand, so I'll call `JournalFileFor(folder, path)` directly there instead of going through the helper.

The assertions keep their original meaning. Before the first crash the file's journal exists. After saving, it is gone. A declined recovery leaves none for the path. An edit creates one, which must be an ASSERT since the sync wait that follows depends on it. Closing and answering No removes it. An untitled copy recovered from a changed file keeps the original path's journal until the copy is saved as rescued.dat, and then it is removed. The copy's journal is keyed by the original path, so checking `Journalled(path)` there is correct. I'll have to trust `JournalFileFor` to pick the same key the keeper uses for the copy, which is worth a quick look.

Nothing outside this test file should need to change. The only external name I use beyond what the tests already call is `JournalFileFor`. If it isn't public, or doesn't exist yet, it has to be exposed on `CRecoveryJournal`. The tests should pin down that each scenario creates or removes exactly the journal for its own file, and that an untitled edit adds nothing, regardless of what other tests left behind.